When a request exchange fails (connect, send or read), the result only says it failed and gives no reason. Failed exchanges should carry the system error code so reports can tell a refused connection from a timeout or reset. Without it, diagnosing flaky targets is guesswork.

Right now exchangeOnce sets e.ok from a chain of connect, sendAll and readAnswer, and when that chain is false the Exchange holds nothing that says why. errno still holds the cause right after the failing call, so I capture it into e.error when e.ok is false. One trap is in connectTcp: when ::connect fails, returning {} lets the local UniqueFd be destroyed, and its close() can overwrite errno. So I save errno, reset the fd myself, and put errno back before returning. connectUnix probably has the same issue and still needs a look.

I clear errno before connecting. Then a failure path that never sets errno, such as readAnswer seeing an early EOF, gives 0 rather than some stale value. Exchange also needs an error field that defaults to zero. Tests should check that connecting to a closed TCP port records ECONNREFUSED and that a successful exchange leaves error at 0.